When the server never accepts the connection, a download ends after the connect timeout. It then tells the operator "Aucune donnée reçue depuis N secondes", as if data had started and stopped. That sends people looking at the wrong problem. The failure message should say that no connection was made, and keep the stall message for transfers that really went silent. The connection wait should also be adjustable before a start, the way the stall wait is.

Today `run()` maps any `CURLE_OPERATION_TIMEDOUT` to the stall text built from `stallSeconds`. libcurl returns that same code in two cases: when `CURLOPT_CONNECTTIMEOUT` (hard-coded to 60) runs out, and when the low-speed limit ends a silent transfer. So the code can't tell them apart. I'll move the choice into a const helper, `failure_text(CURLcode)`. For results other than a timeout it returns `curl_easy_strerror`, as before. For a timeout it reads `CURLINFO_CONNECT_TIME_T`. If that is above zero a connection was made, so the stall text stands. If not, I use libcurl's own message. To get that message I give the handle a `CURLOPT_ERRORBUFFER` member sized `CURL_ERROR_SIZE` and clear it at the start of each run. When the buffer is empty I fall back to the strerror text.

I'll also make the connect timeout a member with a setter and a 60-second default, mirroring `set_stall_seconds`. That lets a test keep the wait short. The helper must run while `easy` is still alive, which it does inside the message loop. For the test, I need a loopback port whose listen queue is full, so connects just hang. It should set both timeouts to 2 and check that the message is not the stall text. It should skip on systems that accept connections past the listen queue.